Loading a large library from the store leaves each track holding its own copy of names that repeat across many songs. The index and the track list also end up sharing one list that gets copied whole on the main thread at the first edit. Memory stays high and the first edit stalls the UI. Loading should keep one copy of each repeated name and avoid that main-thread copy.

At present, loadFromStore starts insertIntoIndex(stored) and then moves stored into a worker lambda. The worker builds LibraryTrackList from a const reference, so the list and the stored tracks share one implicitly shared buffer. On the first edit, the main thread detaches that buffer and copies the whole list. Now that LibraryTrackList takes its QList<Track> by value, I can make the worker lambda mutable and move stored into it, so the list owns the decoded tracks outright. The index keeps its own copy and never shares with the list.

Track::fromJson now interns artist, album, genre and the other names through sharedtexts. Once decoding for a load is done the tracks hold those buffers, so I clear the pool right after the revision check. That way it does not keep a load's names alive for the whole session. Clearing the pool does not change any decoded value, which the Track test already checks. I still need to look at whether clearing once per load attempt is enough, and whether retries leave anything stale behind.